The all-missing column check in the Trelland numeric imputer is slow on the common path. For each column it makes several Python-level calls, even when the missing markers are plain floats or ints. These calls include an ABC `Iterable` check, a numpy `isnan` ufunc call per marker and building `np.bool_` values. It also scans float columns one cell at a time even when the whole column is NaN. Fit time on wide or tall numeric data should drop. The results must stay exactly the same, including the returned numpy bool objects and the handling of NaN and non-NaN markers.

Today `is_all_missing` asks `isinstance_of(bad_vals, Iterable)` for every call, and wraps non-iterables into a list. It then calls `numpy.isnan` on each marker to split NaN markers from the standard ones. `numpy_bool` builds its result by calling `np.bool_(value)` through attribute lookup. For float columns, `float_column_all_missing` releases the GIL and walks the cells until the first one that is neither NaN nor a marker match. Each piece is small, but they are paid per column, and the GIL release is paid per column even when an early cell already settles the answer.

The overhead is almost all generic Python dispatch applied to inputs whose type I can see directly. A plain `float` or `int` is never an `Iterable`, so an exact type check can skip the ABC. `np.isnan` of an exact float equals `std::isnan` of its value, and of an int or bool it is always false. Anything else still goes to the ufunc through a small helper, so numpy scalars, Decimals and the like keep numpy's answer. For the boolean result I can hand back the kept `numpy.True_` / `numpy.False_` singletons. `np.bool_(v)` already returns those objects, so nothing visible changes.

For the scan I split the cell test into a range-based helper. `float_column_all_missing` then checks the first up to 64 cells while holding the GIL. Most non-missing columns fail there, which avoids the cost of releasing and reacquiring the GIL. If the head passes and the column is longer, the rest is scanned in one of two ways. For `double` columns with no numeric markers and a contiguous stride, I use an AVX2 routine that compares eight values per iteration with `_CMP_UNORD_Q` and needs all mask bits set. Every other case keeps the scalar walk over the remaining range, with the GIL released as before. I considered vectorizing the marker comparisons too. But the all-NaN case is the one that must scan the full length, and the scalar path already short-circuits on the first miss, so adding marker handling to the SIMD loop is not worth the complexity.

Edge cases need care. The AVX2 path must be compiled with a target attribute and chosen at runtime through `__builtin_cpu_supports`, cached in a static, so that builds for baseline x86-64 still run on older CPUs. The stride check must compare against `sizeof(double)` exactly: negative or larger strides fall back to the scalar walk. The pointer offset by `head` is valid because the head is fully consumed first. The AVX2 routine has a scalar tail loop, so lengths that are not a multiple of eight still work, as do columns of 64 cells or fewer, which return early. `PyBool_Check` is needed alongside the exact-int check because bool is an int subclass that `PyLong_CheckExact` rejects. I also include `<algorithm>` for `std::min`.

I should probably confirm that `kept<"numpy","True_">` exists and is a borrowed reference, which is why I use `reinterpret_borrow`. I should also check that `View1D<T>` indexing agrees with `x.data()` and `x.strides(0)` on the same array.

Tests should pin down a few things. All-NaN float64 columns of several lengths, below and above 64 and not multiples of eight, must give True. A single non-NaN value at different positions, including inside the tail, must give False. Non-contiguous (sliced) columns must match the scalar result. Marker lists mixing NaN, floats, ints and numpy scalars must give the same answer as before. A scalar `bad_vals` must behave like a one-element list. The return value must be `numpy.True_` or `numpy.False_` by identity.